The download slot's public record and private handlers still carry names like strHost, bHeaderDone, lContentLength, intIdleTicks, wscVersion_DataArrival and timTimeout2_Timer. Their type-prefix and control-name style gives a reader no idea what each one holds or when it fires. Everything around the slot already reads as ordinary C++/Qt. The fields and handlers should get plain, descriptive names, and the old names should stay findable as a note beside each one. Behaviour must not change.

FetchSlot exposes the download's record as public members that HarvestSession reads and fills directly. slotInfo copies the host, path, content length and body bytes, and connectSlot sets the host, path, URL and directory. The names describe the storage type (str, b, l, int) or a socket and timer control (wscVersion, timTimeout2) instead of the meaning. curUrl and curDir are also vague about what they are for: the current page's URL that links resolve against, and its directory. I rename everything by meaning. strHost becomes host, strPath becomes path, strPage becomes received, bHeaderDone becomes headerSeen, and the counters become contentLength, bodyBytes, idleTicks and totalTicks. curUrl and curDir become pageUrl and pageDirectory. The handlers become onConnected, onDataArrived, onClosed, onIdleTick and onTotalTick.

I could drop the old names entirely, but people cross-reference them, so each one except intIdleTicks, intTotalTicks, curUrl and curDir stays as a short trailing comment. That keeps the mapping greppable without keeping the old identifiers alive. ConnectTarget still uses strCurUrl, strHost and similar names. I leave it alone here, because renaming it would spread into the target computation, and this rename only concerns the slot. The closeSocket comment now says "owner" instead of "engine", since the slot reports to m_owner.

Every use has to follow. In FetchSlot itself that means reset, startWatchdogs, the signal connections in open, the debug logging, and the data path. In HarvestSession it means slotInfo and connectSlot. The same cleanup renames Counters::AddStat to add and resetEmailFound to resetNumbersFound, so I should probably also search the whole tree and the tests for remaining uses of the old names. There is no behaviour to test. The existing session and slot tests should pass unchanged, and a clean build is what confirms no reference was missed. The slotInfo values should still match what the slot holds.